The real-server address book tests run only against Radicale and Xandikos, and they build every collection URL by hand from per-server assumptions. We now want the same suite to run against Cyrus too, so that CardDAV discovery, listing, batch failures and deletion are checked against a third real implementation. Today that isn't possible: the hardcoded paths don't fit Cyrus, and several expectations are written as "Radicale or not". The tests should take their URLs from the server helper and state each server's real behaviour, including where Cyrus differs from the other two.

Right now the fixture checks `GetParam() == ServerKind::Radicale` to decide whether to MKCOL a "family" address book, and it builds the URL as `server_->URL() + server_->User() + "/family/"`. The discovery test expects either that path or `server_->URL() + "user/contacts/addressbook/"`, which is Xandikos's layout. Everything assumes two servers: a ternary on Radicale picks the expected display name, a Radicale check decides whether LastModified is set, and another decides whether the invalid contact is refused. The instantiation spells out the two values and a lambda that names them. Adding Cyrus to that list would give wrong URLs, and every "else" branch would treat Cyrus as if it were Xandikos.

The cleaner base is to let the server helper own its layout. `server_->AddressbookHomeURL()` and `server_->DefaultAddressbookURL()` replace the string building. The fixture then creates the collection when the default address book URL is empty, which is a property of the server and not of its name. The sibling suites for mapping, contact store and items move the same way: they set the base URL from the default calendar or address book URL and fall back to the home URL for Radicale. So this suite follows them. The instantiation uses `test::kAllServers` with `test::ServerTestName`, so a new server joins every suite from one place and the name lambdas stop drifting apart.

Some expectations really do depend on the server, so I'll state them per server instead of hiding them. The display name of the first address book differs: Radicale gives "Family", Xandikos "addressbook", Cyrus "personal". Cyrus sends its name as CDATA, which is worth a note. An array indexed by `static_cast<int>(GetParam())` keeps this short. It does rely on the enum order matching Radicale, Xandikos, Cyrus, so I need to check that against the enum's declaration. LastModified is present on every server except Xandikos, so that condition is inverted to `!= ServerKind::Xandikos`. The same goes for the invalid-content case: Cyrus refuses a line without ":" with 403 and Radicale with 400, while Xandikos stores it. The comment above that test should list all three.

Deletion is the awkward case. Cyrus creates its default address book again at the next login, so deleting it and then expecting zero books would fail for a reason unrelated to our code. For Cyrus I'll MKCOL a second collection, "old/", under the home URL, assert that two address books are listed, and then delete that one. After the delete, one book remains in both the cached list and a fresh GetAddressbooks from the server root, and zero remain on the others. The check that LoadContactsETags throws on the deleted collection stays as it is, because a vanished listing must never read as an empty book. The plain MKCOL without a body probably makes a generic collection on Cyrus, not an address book. But if the assertion that two address books are listed holds, Cyrus does treat it as one inside the addressbook home. If it doesn't, the ASSERT stops there and shows it.

Discovery still expects Radicale's "family/" under the home URL, because that is the book the fixture made. Every other server should discover its default address book URL.

The tests should pin down that discovery from the bare server URL lands on the right collection on all three servers, along with each server's display name. They should also cover LastModified presence and the kind of failure for refused content per server, and that deletion removes exactly the deleted book from both the local list and the server's listing.